When a recording is replayed, the times shown for each revolution assume the port's current baud rate. A recording made at a different line speed therefore shows wrong times. The user needs a way to say what rate the recording was made at, so the replay's times come out right. The port's own setting must not change. A rate below 1 must be refused with a message, because it would put every revolution at an endless time.

The distance-limit dialog already works the way I want. It asks with the current value as the default, treats a non-integer or an unchanged answer as no change, and refuses anything below 1 with kDistanceTooSmall. The replay rate needs the same handling with a different label and message. So I pull that logic into a shared helper in an anonymous namespace that takes the label and the too-small text. AskDistanceLimit becomes a thin wrapper, and AskReplayBaud is a second one with its own message constant. Copying the body would let the two dialogs drift apart.

The replay rate is kept in a separate replayBaud. When it is unset, the dialog starts from settings.baudRate, and it never overwrites that setting. An open replay gets the new rate and refreshes its position text. The table test needs four cases: a new rate is taken, the same rate gives false, "x" gives false, and "0" gives false with the message. In every rejected case the value stays 230400.